The search benchmark and the basket-matching benchmark each carry their own copy of the connect-and-login code, and the copies have drifted apart. The search benchmark fetches the account before logging in and never stores the session token on the connection. The other benchmark does store the token but never checks that the account exists. Both benchmarks should connect and log in the same way, with the same checks and error messages, so that their numbers are comparable and a change to the login flow only has to be made once.

Right now this search benchmark opens a ServerConnection by setting HostName, Port and ComputerId, then calls BuyukGetir and checks Varmi. Only after that does it call GirisKontrol with TARVESA_USER and TARVESA_PASSWORD, which default to BAYI and BAYI3. It throws the returned token away instead of setting SessionToken on the connection. It then copies the account into a local TSonucBilgisi with Kopyala. The basket benchmark does the same steps in a different order: it logs in, sets SessionToken, then calls BuyukGetir, and it never checks Varmi. Two slightly different copies of the same flow is how the drift happened, and I probably can't trust that the search timings ran under a real session.

I'll move the whole sequence into one helper in a small shared header, benchlogin.h. BenchGirisYap(connection, address, computer) opens the connection, logs in, stores the token, fetches the account, verifies it exists, and returns a std::unique_ptr<TSonucBilgisi>. On failure it returns null after printing its own diagnostic, so each caller only has to return 1. A unique_ptr fits the basket benchmark, which already dereferences a pointer-like record inside its copy lambda. Here I'll bind a const reference named record to *login, so the rest of the loop keeps using record unchanged. The header also has to pull in the config, connection and method headers that both files include directly today, because TServerMethods1Client is still built from the connection after login.

The edge cases are a refused connection, an unknown computer id, and a login that is refused or returns an empty token. Each should give a nonzero exit and a clear message on stderr. I should check by hand that both benchmarks exit with 1 against a server that lacks the account, and that searches still return rows once the session token is set.